Registering or removing the per-user file association can fail part-way, for example when the icon file can't be written or deleted. When that happens, some association files are already changed and others are not, so a half association is left behind. A failed register or remove should leave the mime package, desktop entry and mimeapps list exactly as they were.

Right now the per-user association code writes each file through WriteText, which calls WriteFileAtomically, and deletes files through a Remove helper. Every file is handled on its own, so if a later file fails, the earlier ones stay changed. ReadText also returns an empty string for a missing file, which means "absent" and "empty" look the same. A rollback would need to tell them apart.

I'll describe each target as a path plus an optional text, where no text means deleted. Before changing a file I record its current state. CurrentState refuses anything that exists but isn't a regular file, since that can't be restored faithfully. If one file can't be read or applied, I put the earlier ones back in reverse order. I could write everything to temporaries first and rename at the end, but the rename can still fail partway, so restoring the recorded states is simpler. Removal should use the same path. The test replaces the icon with a folder that has an entry inside it. That makes both the write and the delete fail. Register and remove should each return false, and the other three files should be byte-for-byte unchanged.